The unit tests check things that other tests already cover, such as the tool's Traditional Chinese wording when no Chinese code page is present. That makes the suite slower and more brittle to keep up. Redundant cases should go, without losing coverage of any behaviour.

Right now `WithoutAChineseCodePageTheMessagesAreTraditional` backs up a file with `BackUp(0)`. It then calls `Use(kXpSp2, -1)` and checks two Traditional strings: one from `--help` and the "目前：" prefix from `show`. Its own comment says the end-to-end runs already see both Chinese wordings through the console. So this test mostly repeats that coverage and pins exact wording that a text edit would break. The same kind of overlap runs through the page, app and damaged-file suites, and those cases are going too.

I'm deleting the whole test rather than trimming it to a single assertion. A half-kept wording check would still break on any copy change. Before deleting, I still need to confirm that the end-to-end runs really exercise the case with no Chinese code page, not just the two Chinese ones. Otherwise the fallback to Traditional loses its only check.

Nothing else in this file depends on the test. The remaining `ExportReplacesItsOutputWholeAndNeverItsInput` test stays as it is, and no new test is needed.